Reading amounts and whole numbers from text costs more than it should. Every weight and amount in a confirmation goes through the amount parser, some of them more than once. Each call builds several temporary strings: a trimmed copy, the whole and fraction parts, and a padded fraction. These are then converted through general-purpose routines. I want both parsers to read the text in place, with exactly the same results: the same separator rules, the 14-digit limit, four-decimal half-away rounding, and the full signed range for whole numbers. I also want one shared way to print a whole number as plain digits.

Today `parseAmount` trims the input into a new QString and checks each character. It then finds the separators with `lastIndexOf` and `count`, and copies the digits into `intPart` and `fracPart` strings. The fraction is padded with `left(5).leftJustified(5, '0')` and read with `toLongLong`. `parseWholeNumber` also trims into a copy, checks for ASCII digits with `isDigit` plus a `< 128` test, and hands the text to `toLongLong`. That is a handful of heap strings for every amount. Confirmations run every weight and amount through here, some more than once, so the allocations add up.

I'll work on a trimmed `QStringView`. A first pass over the characters rejects anything that isn't an ASCII digit, a comma or a point. The same pass records the last position and the count of each separator, which replaces `lastIndexOf` and `count`. The rule for the decimal point stays as it is. If both separators appear, the later one is the decimal point. If only one kind appears, it is the decimal point only when it occurs exactly once; otherwise it is grouping. A second pass accumulates the digits directly. The whole part gets every digit counted, leading zeros included, because the old `intPart.size() > 14` counted them too. The fraction keeps its first four digits as a number and holds the fifth aside for rounding. I stop multiplying `whole` after 14 digits so a long input cannot overflow before it is refused. Shorter fractions are scaled up by ten per missing digit, and a fifth digit of 5 or more adds one, as before. I could call `toLongLong` on views instead, but a single scan already yields the digits as it goes, so converting again would only cost more.

For `parseWholeNumber`, the existing limit of 19 characters including the sign means there are at most 19 digits. Those always fit in a `uint64_t` accumulator, so overflow can't occur during accumulation. At the end I check the value against `qint64` max, plus one when the sign is minus, though the 19-character limit already refuses the most negative value, which needs 20. The negation is done in unsigned arithmetic before the cast. The old ASCII-only digit test and my `'0'..'9'` range test accept the same characters.

Edge cases I want to hold. A lone sign is refused, and so is a lone separator ("." yields no digits). A second separator after the decimal point is refused. "1.234.567" is read as grouped digits. A long fraction is cut after its fifth digit, and rounding uses only that fifth digit.

This file also becomes the home of the plain whole-number printer. The Variant code has its own local `wholeText`; I'll remove it and have it call a shared `WholeText` here, built on the backward digit writer in Digitos.h. `Money::toPlainString` will use the same digit writer. `WholeText` converts to unsigned before printing, so the minimum `qint64` prints too. Its declaration in Numbers.h and the callers in the Variant code still need checking.

Tests should pin down the following. "1.234,5678" and "1,234.5678" both read as 1234.5678. "0,00005" rounds to 0.0001, and "0,00004" rounds to 0. Fourteen whole digits are accepted, and fifteen are refused, even when they are leading zeros. "9223372036854775807" parses, while "9223372036854775808" and "-9223372036854775808" are refused. Non-ASCII digits are still rejected. `WholeText` prints the minimum and maximum `qint64` and zero correctly.